When a real-time upload finishes while a folder poll is in progress, the poll can read the just-uploaded file as gone from the service. Its listing was taken before the upload landed, so the poll deletes the local file. Files adopted after a listing must survive that pass.

Today the header offers AdoptUploadedFile, which turns a local file into a placeholder of the new server file. The folder pass lists the server folder and then compares. A local 'F' entry that is not changed locally and has no pending move, but is absent from the listing, gets "[SVR-DEL]" and is removed. If a worker adopts the file between the listing and that check, the stale listing makes it look deleted. I want the adoption module to remember when each path got its identity, as a steady_clock time point kept in a mutex-guarded map. The header then exposes a thread-safe query: was this path adopted at or after a given time? The pass records listed_at_ just before listing and skips deletion when the query says yes, or when the entry's identity has changed since the scan.

Entries older than ten minutes are pruned on each new adoption, so the map stays small. The header needs <chrono>. Tests should cover two cases. An adoption stamped after listed_at_ keeps the file. An adoption stamped before it still lets the deletion go through.